The platform file layer can delete a file but has no way to delete an empty folder. File deletion also ignores the fault-injection setup that tests use to refuse steps inside a folder. We need folder removal, and both removals should respect refusals set for the containing folder.

Right now RemoveFile simply calls unlink on the path and reports whether it returned zero. It never asks the fault-injection layer, so a test that wants deletion inside some folder to fail has nothing to hook into. There is also no counterpart for empty folders, so callers probably reach for rmdir directly or go without. I'm adding RemoveFolder next to RemoveFile and putting the same guard on both. Each first calls FileStepDenied with FileStep::RemoveFrom on the parent, taken from FolderOf(path, false), and only then calls unlink or rmdir. I'm checking the containing folder rather than the path itself because removal changes the parent's entries, and that matches how permissions work on a real filesystem.

The header comment states the contract: a link is removed and never followed, a folder must be empty, and the result is false when the entry is still there or was never there. unlink and rmdir already behave this way. I'm not adding recursive removal. Tests should check that a denied RemoveFrom on the parent leaves a file and an empty folder in place and returns false, that a non-empty folder returns false, that a missing path returns false, and that removing a symlink leaves its target alone.